The final wizard page has step labels that the configuration sequence bolds one by one while it runs. Those labels have no captions yet, so the user can't tell which stage is underway. Each label should show the name of its step as soon as the form is built.

The TForm1 constructor already fills the port-speed combo, hides the pages and disables FinishButton. It never gives StepLabels any text. The configuration sequence is being filled in now. It walks eight steps, T-Mail, GoldED, Parma Tosser, Filin, FastUUE, the additional address, the nodelist and the letters, and then the settings save at index 8. As each runs it bolds StepLabels[i], so it depends on those labels carrying readable captions.

I want the captions to live beside the step order in install/sequence.h as one table, kStepLabelCaptions, and not as separate literals in the form. That way the label text and the sequence cannot drift apart. The table holds UTF-8, so each caption goes through host::A, the same way other UI text is converted. I loop over StepLabels.size() and index the table with it, which assumes the table is at least that long. A static_assert on matching sizes would be worth having. A test should check that every label has a non-empty caption after construction and that label i matches its step.